The file layer's public header and its core implementation carry test-only hooks: a write fault switch and a temporary-file watch, with global state checked on every save step. Production code should hold no test seams. The tests must still fail saves at any step and observe temporaries.

Today the header declares ScopedWriteFault and ScopedTemporaryWatch in namespace tolvek. FileIO.cpp keeps a global Fault and a global watch callback. WriteAll, Sync, WriteSpecial, CheckTarget's probe and the temporary's Fill each ask Injected() before calling the platform. So every release build ships the fault seam and pays a check on each step. I could hide these behind a build flag, but that leaves two builds of FileIO.cpp to keep in line. The better way is to move the seam to link time. The six save calls (ProbeWrite, OpenSpecial, WriteSome, Sync, CreateTemporary, Publish) go into a file of their own, which forwards each call to a platform::system version. The test programs link their own definitions instead.

So I drop both declarations from this header and every Injected() branch from FileIO.cpp. AllowUnnamedTemporaries leaves the platform header too; the choice becomes an `unnamed` argument on system::CreateTemporary. The classes reappear as test::ScopedWriteFault and test::ScopedTemporaryWatch in tests/support/WriteFaults. Each test that uses them gains that include and the test:: names. The partial write on a failing device has to carry over, because the ENOSPC test of the CLI treasure command still expects its exact message and expects the old file to survive. A test should also pin down that a fault at each stage is reported at that stage.